Listing live tmux sessions on a host cannot tell "tmux has no server running, so there are no sessions" apart from "the listing failed". Both come back as "no answer". An empty host should report zero live sessions, and real failures should still report unknown. The listing should also carry each session's alert state.

Today HostShell::probe returns the command's standard output only when the shell started and exited zero. Every other outcome collapses to nullopt, and standard error is thrown away. listLiveSessions runs `tmux list-sessions 2>/dev/null` through probe. When no tmux server exists, tmux exits non-zero, so a host with no sessions looks the same as an unreachable one. To fix this I need the error text, and probe's "failure means no answer" contract is right for its other callers. So rather than widening probe, I'm adding a probeOutcome that returns succeeded, output and errors. It returns nullopt only when nothing could be run, meaning the shell did not start or the server is not connected.

probe then becomes a thin wrapper around probeOutcome. Locally, I check result.started in place of ok(), and errors come from standardError. Over ssh, runCommand gives no stderr on success, so an SshException's message becomes the errors. The tmux side matches on tmux's untranslated no-server phrases. Tests should pin down that no-server yields an empty set, that any other error yields nullopt, and that probe still returns nullopt on a non-zero exit.